The option calculator's figures are built from the typed decimals only to the precision of a two-part wide number, about 38 digits. Near its edges that is not enough: an interest rate very close to 0 over a long term, or a rate near -100% that drives the put's discount factor toward 0, can lose exactly the digits that decide the answer. The other calculators are moving to exact arithmetic on the typed decimals, rounded once. The option prices should work the same way. A discount factor that is not positive should give not-a-number figures, not arithmetic on a meaningless factor.

Today most quantities in the pricer are formed as a WideNumber from typedWide of the entries. The existing comments already describe working around the pair's 38 digits: at the money, an rt of 2e-45 pushes K' = K e^(-rt) below them. S - K' then came out 0 where the true K(1 - e^(-rt)) is 7.5e+213, and that needed a separate split. compareWithIntrinsicValue uses yet another exact type, ExactDecimal. That makes three kinds of arithmetic for one idea.

I want one approach. Form the typed decimals as exact rationals, do the algebra exactly, and round to long double once at the end. rateTerm becomes the exact rational rate·days/36500, and D = 1 + rt is exact, so its sign and its nearness to 0 are right however close the rate comes to -100%. logMoneyness takes S/K exactly, rounds S/K - 1 once, and uses log1p while that excess is above -0.5. Below that it falls back to log of the rounded ratio. The only inexact factor left in K' and S - K' is e^(-rt) itself. I convert its long double value exactly and multiply it into the rational strike. Near rt = 0 I keep the split (S - K) - K·expm1(-rt), so both parts stay whole. Further out I use exp(-u) directly. Because D > 0 means rt > -1, that factor stays below e.

The pricer has not guarded against D ≤ 0 before. I will check the exact sign first and set every stored figure to NaN. Nothing downstream then gets a number from a factor that has no meaning. putValue does the same check and returns NaN. putDiscountFactorPositive becomes the exact sign of 1 + rt. hedgeRatioWithoutDeviation reuses the new logMoneyness and rateTerm, so its sign of the drift matches the pricer's.

For compareWithIntrinsicValue, an exact rational for every call is heavier than needed, because most prices are clearly above or below S - K. I first compute (c - s) + k in long double. Each of the three values is within half an ulp of its decimal, and each of the two additions adds at most half an ulp of its result. A bound of 2·epsilon·(|c|+|s|+|k|) therefore covers the error comfortably, and outside it the sign stands. Inside it I decide exactly with the rational sum. That keeps the 796.6247 against 796.624 and 0.0007 case at exactly 0. The early branch for stock not above strike is unchanged.

The includes move off calc/common/exact_decimal.h and wide_number.h onto core/typed_rational.h and core/rational_rounding.h, plus limits for epsilon. kDaysAYear becomes an integer so that it divides rationals exactly. The dividend-growth, P/E and staged-dividend code is moving off WideNumber in the same sweep. Whether wide_number and ExactDecimal still have users afterwards needs a look before either is deleted.

Tests should pin several cases. At the money with an rt of 2e-45, S - K' must be about 7.5e+213, not 0. The 796.6247/796.624/0.0007 call must compare equal to intrinsic value. A plainly higher price and a plainly lower one must each give the right sign from the fast path. A rate and term that make 1 + rt zero or negative must give NaN from the pricer and from putValue, and false from putDiscountFactorPositive. A rate just above -100% must give a very large but finite put. A call price typed equal to the stock must leave exactly K/D.